Setting a mouse DPI stage from outside the page, such as kalvenctl over the device bus, needs one request that sets a stage's slider position and whether it is in the stage cycle. Also, on a stage without separate axes, a new position currently changes X only, so Y keeps an older DPI.

Today SetStageX clamps the position and calls SetX on the stage, then hands the result to ChangeSettings. For a stage whose separateAxes is 0 the sensor still reads Y as given, so the pointer ends up faster on one axis than the other. I want a private static helper, SetStagePosition, that clamps to 0..0xFFFF, sets X, and also sets Y when the axes are not separate. SetStageX will use it, and so will a new ChangeDpiStage override of the base model's virtual, which otherwise answers Invalid.

ChangeDpiStage takes -1 to mean "keep" for both position and enabled. It rejects an n outside 0..kMouseStageCount-1, an enabled value outside -1..1, and a request to drop the active stage from the cycle, because the active stage cannot leave it. Both fields go through one ChangeSettings call, so the device gets a single write. The bus test should read the mouse memory and check that the X and Y bytes of the edited stage match when the stage has no separate axes.